When the port closes partway through the inertia form's parameter write, the page shows two boxes. The first names the unconfirmed row and the second says the port closed. A read, a write and a dropped press also each word their ending differently from the other drive pages. The user should get one box per press. It should say how many rows were written, how many the drive may hold unconfirmed, and how many were never sent and from which row on. It should also name how the line ended, in the same words every page uses.

Today the inertia tests build their expected texts from scattered helpers: driveruns::NotSentText(code) for a press dropped at a stop or a leave, and driveruns::UnconfirmedWriteText() for a row the drive never answered. They also use literal strings such as "串口已关闭：写入没有发送到驱动器。" and "串口设备已断开：…" for a port that closes mid-run. When the form's write is cut by the close, the page produces two boxes: the unconfirmed 【P0202】 row first, then the closed-port line. The dropped form write is told the same way as a dropped single result write, although it is a run of seven rows.

The root issue is that a run's ending is not one value. It can end with the drive refusing, the drive silent, the user closing the port, the device going away, an emergency stop, leaving the page, or the scope streaming. Each page and each helper spells its own sentence for these, so the wording drifts and a single press splits into several boxes. I want one description of the end, with a kind (refused or unanswered) and a cause (drive, port closed, device gone, and so on). From that one description I can render a read sentence, a write sentence and a per-row sentence. On top of it I want one run-cut sentence that takes the counts written, unconfirmed and never sent, plus the first unsent row. I'll put this in a SYSPARAM header, CLinkEnd with linkend::RunCutText. I'll add a NotSentFor(code) that maps the error codes used today, such as the emergency stop, the page left, the closed port and the drive streaming, onto a not-sent end.

I could instead keep adding driveruns helpers such as PortClosedText, PressDroppedText, LeftDroppedText and JobEndText. That is exactly how the wording multiplied, one function per cause and per page. A single value that carries the cause and renders itself removes that. It also lets the tests compare whole box texts built from the same object, where today they check prefixes and substrings.

There are edge cases I need to handle. The user's close during a read still gives two boxes. The first is the drive's silence for the row the close waited on. The last becomes the unanswered read text with the PortClosed cause, because the close cut the rest short. For a write, the user's close maps to Cause::PortClosed and a vanished device maps to Cause::DeviceGone. The single box should be the run-cut text (1 written, 1 unconfirmed, 5 unsent from P0230) followed by the row line for P0202. That row carries the project's name for it, or an empty name when there is no project, which the test looks up with FindParamByCode. A form write dropped before its first row reads as a cut of 0, 0, 7 from P0201. The result press is a single write, so it reads as the plain write text. The port's own code, 0x1013, must never appear. A silent drive on the worker write must still start with the unanswered-drive write text, name seven rows, and not show 0x1 as the drive's code.

The other pages move with this. The fault page's read failure becomes an exact box built from ReadText. Its reset messages with the port closed and its dropped resets use NotSentFor. Its owed-zero sentence takes the closed-port phrase as an argument. On DiDo, silent outputs are now told as unconfirmed rows the drive may hold, and a write blocked by streaming uses the run-cut text. The notch dialog names the refused row with RowText before the accepted rows. The page code for each of these has to render through the shared texts, and I still need to check every caller of the old driveruns text helpers.

The tests should pin the number of boxes and their exact texts for each close cause and each press. They should also check that nothing goes on the line after the close or the drop, and that the port's code is never presented as the drive's error.